The benchmark's printed label for the "first paint while peers answer" comparison has "250" typed into the text. If the configured peer count changes, the label will report the wrong number. The label should always show the number of peers actually used in the run.

In main, the results are printed with printAgainst, one call per comparison, each with a literal label. The peers comparison's label hardcodes "250 peers answer". The peer count probably lives in a constant named Peers, since I can reference it. A literal label silently drifts from the real workload whenever someone tunes that constant, and then the output misdescribes what was measured. I'll build the label at runtime by concatenating around std::to_string(Peers). printAgainst takes a C string, so I pass .c_str(). The std::string only has to live until the call returns, which a temporary in the call expression would also do, but I hold it in a named local. That also keeps the call readable. I need to include <string>.

The "10,000 messages" label has the same kind of hardcoded number. I'm leaving it alone for now, because I'd need to check which constant that figure corresponds to. A quick check for the peers label is to run with a different Peers value and confirm the printed text follows it, with the floor and the 1.2 factor unchanged.